Working out the suggested repair for a colour scheme runs on the windows' thread. Today it runs when the scheme comes to rest with the Contrast window open, or when the Edit menu drops down, so a slow search can freeze a key press or the menu itself. The suggestion should be worked out in the background whenever the scheme rests, whether or not the Contrast window is open. A change made while a search is running must never leave a stale answer behind. The command's greyed state should become right by itself once the answer is known.

At present, suggestionStale starts SuggestionTimer only when the Contrast window is visible. With no window open, nothing is worked out until the command runs or Edit1's OnPopup calls showSuggestion, which runs the search synchronously just before the menu shows. So opening the menu waits on the search, and so does the timer's tick. I want the timer to restart on every change. When it fires, the search should run on its own thread through a small background-job helper that calls its end back on the windows' thread. The popup hook then goes away, and so does the platform test that covers OnPopup for this purpose.

The worker must get copies of the scheme, the locks and the goal, and it writes into a shared Suggestion. I guard against races with a round counter. suggestionStale and setRepairChoice bump it. When the job ends, it keeps its result only if the round still matches. If the round has moved and the timer is no longer running, the scheme changed and then rested while the job ran, so it must be worked out again. The job runs one search at a time, which is why this re-run lives in the end callback. setRepairChoice still wants an immediate answer for a click, so it calls suggestion() synchronously first. Tearing down the owner has to wait for the worker and drop its end.

In the tests, "rests" now means timer idle, job idle and the suggestion known. I expose suggestionKnown for this and allow a longer wait. openContrast waits for that state too. The edit-menu test should pin down two things: ApplySuggested1 stays enabled while the answer is unknown, and it greys once the background result says nothing is left to fix. No menu has to open for that. The benchmark must also pump events until the answer is known.